When the dispatcher syncs from storage, the template listing from the user_templates database hands back an entry for every usable document, even when the caller needs nothing beyond what it saw while being asked. With thousands of templates this builds a large vector that is then walked again for nothing. The listing should let the caller drop such entries. The "loaded templates" log count must still report every usable template found.

Today the CouchDB store's list asks `want_bytes` for each parsed document. It gets back Id, Revision or Template, clears the bytes unless Template, and always pushes a StoredTemplate. The sync loader uses this to learn which unmapped people to skip and which mapped people are in step. It returns Id for both, collects the in-step ones in a set, and on the second pass over the result counts the skipped people. Those entries exist only to be thrown away. I'll add a Nothing value to Keep. The callback can then record the fact right away, marking the person InStep or counting the skip, and the store leaves the entry out. The in-memory test store needs the same skip.

In the CouchDB list, the `listed` counter has to go up before the Nothing check. Otherwise the INFO log's count would fall to the kept entries only, while legacy still counts every legacy document. The loader has the same trap. It decides `prune_by_template` from whether the result is empty, and with Nothing the result can be empty even when templates exist. So it should flip a flag inside the callback instead. Tests should pin that a listing where every entry is Nothing still counts as non-empty for pruning. They should also check that in-step people still come out InStep.